Reflected properties that are read from a public field and written through a setter are each spelled out as a pair of hand-written lambdas in KrPoint, KrObject, KrSprite and KrBasic. This is verbose and easy to get wrong, for example by picking the wrong value conversion. Registering such a property should be a one-line declaration, the way getter/setter properties and plain fields already are.

Right now KrPoint::registerReflection registers "x" and "y" through addProperty with two lambdas. The getter wraps the field in kit::Value, and the setter calls set_x or set_y with value.asNumber(). KrObject, KrSprite and KrBasic repeat the same pattern, and KrBasic even carries its own local flagProperty helper just for bools. Each copy picks its conversion by hand, such as asNumber, asBool, asInt with a cast for color, or asObjectOf. That is exactly where mistakes creep in. The existing kit::Class::property overload takes a getter and a setter pair, and field takes a member alone. Neither fits the case of "read the field, write through the setter". So I am adding a third property overload on kit::Class that takes a data-member pointer plus a setter member-function pointer. It converts with detail::toValue and detail::fromValue on the setter's decayed parameter type.

The new overload needs a constraint so it does not compete with the getter-member-function overload. Requiring F to not be a function type keeps member-function pointers out of it. The setter's return type stays generic because KrBasic's setters return bool. Color is the edge case: the old code went through asInt and a cast to std::uint32_t, so fromValue<std::uint32_t> probably needs a look to confirm it keeps the 32-bit pattern. Tests should write each converted property by name and check that the setter's side effects happen and that reads return the field's value.